The capture registry is allocated once and never freed, so every time the module unloads the registry itself leaks. It should be released on unload. Captures the host never deleted must still be left alone, because their dependencies may already be gone by then.

Right now `Captures()` hands out a `LiveCaptures` that is created with `new` and never deleted. The header comment explains why: destroying the registry would destroy any generators still in `captures_`, and at exit the XML library they write with may already be unloaded. The cost is that the registry's own storage and its mutex are never released. I want a function-local static that is destroyed on unload, with a destructor that deliberately does not destroy the leftover generators. It will move each entry's `shared_ptr` into a heap-allocated `shared_ptr` that is never freed. Only the forgotten captures leak, not the container.

One case: a caller may still hold a `shared_ptr` from `Find` or `Remove`. That is unaffected, because the leaked pointer only takes over the registry's reference. The destructor will not take `lock_`, since nothing should touch the registry while the module is unloading. I still need to check whether any other static calls `Captures()` during its own destruction, because it would now reach a destroyed object. The header comments need updating too. A test should pin down that an undeleted generator's destructor does not run when the registry is destroyed.